Exporting a large layered document uses far more memory than it should. Each layer whose channels are coded ahead keeps its full RGBA pixels and its coded channels until the writer reaches it, and the writer runs a fixed number of layers ahead whatever their size. On big canvases this can exhaust memory. I want peak memory during export bounded by a byte budget tied to the document size rather than by a layer count. A layer's pixels should be freed as early as possible, and memory should go back to the system as coding proceeds. The written file must stay byte-for-byte the same.

Today startChannelCoding runs the lazy prepare callback, checks the layer is usable, reserves room for each coded channel and queues one compressChannel per channel. Each of those reads its samples straight out of the interleaved RGBA pixels with a step of 4. The pixels are released only in endChannelCoding, after writeLayerChannelsOn. So a started layer holds 4 bytes per pixel, plus its coded channels, until the writer reaches it. The writer starts layers up to i + layersInFlight ahead. Peak memory is therefore roughly layersInFlight full layers plus their output, whether the document is small or huge.

The cause is that the pixels stay alive until the layer is written, and that nothing counts bytes. My plan is to split the pixels into one plane per channel on the writer's thread, right after prepare. I spread the split across the queue in bands of rows with forEach, so the caller helps, and then release the pixels at once. After that, each channel reads only its own plane. A plane is freed as soon as its channel is coded. While coding runs, it hands back the whole pages below the rows already consumed: madvise with MADV_DONTNEED, rounded down to a page. This only works if the plane is its own anonymous mmap. Memory from malloc could stay with the process, which is also why I call malloc_trim after releasing the pixels. Keeping the pixels and simply freeing them earlier is not possible, because all channels share them.

For the bound I want a budget the writer owns, sized as codingBudgetInLayers times the document's RGBA bytes, with a floor of 1. A layer announces what it will hold at first through channelCodingBytes, which is channels × width × height, and takes that when it starts. compressChannel then recharges as it goes, from progress callbacks that codeRLE and codeDeflate fire every 64 rows. What it holds is the unconsumed rows plus the coded bytes so far. When a channel ends, its charge becomes the size of the coded channel. endChannelCoding settles whatever is left. In the writer, the layer to write next is always started, even if it does not fit, so the loop cannot stall. Later layers start only while they fit. Otherwise the writer waits for the budget to change or for the current layer's channelCodingDone.

To share one coder between the old pixel paths and the planes, I lift the bodies of writeRLEChannelDataOn and writeDeflateChannelDataOn into codeRLE and codeDeflate, which take a small Samples description. With a step of 1, deflate feeds plane rows to zlib directly instead of gathering them into a row buffer. Reading a plane past a released page would yield zeros. That is only sound because zlib keeps what it still needs from earlier rows in its own window, and RLE packs each row completely before the progress callback fires.

There are several edge cases. Zero width or height gives a plane of length 1 and a budget charge of 0. A layer with more channels than maximumChannels takes no budget but still has its pixels released. If the split or the coding throws bad_alloc, I log it, mark codingFailed_ and drop the plane instead of letting the error escape from the task. writeLayerChannelsOn then only waits on the futures and no longer calls get. When deflateInit fails, the fallback to RLE reports no progress, and the final recharge still corrects the charge. A layer written on its own gets a default budget. Beyond this file, the base layer interface, the writer loop, a push-to-front in the work queue for forEach helpers, and the budget class all need matching changes.

Tests should check that RLE and deflate output stay byte-identical to the current output, including layers with zero height. The budget should return to zero after every layer, whether it was written or abandoned. An export whose budget is smaller than a single layer must still finish. A failed allocation or a failed compressor should be reported as a failed channel, not a crash.